When `--steps` is not given, the parsed trace options leave the step count empty, and each mode then applies its own default somewhere else: the run and the race, the sweep, the map and the comparison. Nothing that reads the options can tell how many steps will really be taken. The parser tests assume 1000 for every mode, which is not what the sweep actually uses. I want the parsed options to carry the step count that the requested mode will really use, whether read from `--steps` or defaulted. Tests and callers can then see and check it in one place.

Right now `TraceOptions::steps` is a `std::optional<long>`, and it is filled only when `--steps` is given. The default is resolved at each point of use. `RunRows` and the race call `value_or(TRACE_STEPS_DEFAULT)`. `SweepStepLimit` falls back to `SWEEP_STEPS_DEFAULT`, which is just `FATE_STEP_LIMIT_DEFAULT` under another name. `MapStepLimit` falls back to `CELL_STEP_LIMIT_DEFAULT`, and `RunCompare` to `COMPARE_STEPS_DEFAULT`. `Misfit` reads `value_or(0)`, so an absent count never trips its upper-limit checks. The parser test compares `o.steps.value_or(1000)`, so a bare `--sweep` looks like 1000 steps even though the sweep really follows each position much further. That mismatch is what I want to remove.

I considered two ways to fix it. One is a single helper that consumers call instead of `value_or`. That still leaves the optional in the struct, and anyone reading it directly can get it wrong. The other is to decide the default once, in `ParseTraceOptions`, and make `steps` a plain `long`. I prefer the second. The options then say exactly what will run, and the per-mode helpers `SweepStepLimit` and `MapStepLimit` can go, along with the `SWEEP_STEPS_DEFAULT` alias. Their callers in `TraceMain`, `RunSweep` and `RunMap` pass `options.steps` directly. Any header declarations of those helpers probably need removing as well, and the `--sweep` help text should name `FATE_STEP_LIMIT_DEFAULT` directly.

The default depends on the mode, so it has to be computed after `comparePath`, `sweep` and `method` are known. That means moving the assignment of `steps` below where those fields are read, just before `Misfit`. I'll put the mode logic in a small local function. A compare path gives `COMPARE_STEPS_DEFAULT`. A sweep with a method gives `CELL_STEP_LIMIT_DEFAULT`, a sweep without one gives `FATE_STEP_LIMIT_DEFAULT`, and anything else gives `TRACE_STEPS_DEFAULT`. Checking compare before sweep should match the order in which `TraceMain` dispatches, and I need to confirm that before relying on it.

`Misfit` now sees a concrete count even when none was typed. For the `CELL_STEP_LIMIT_MAX` checks this is harmless only if `CELL_STEP_LIMIT_DEFAULT` and `COMPARE_STEPS_DEFAULT` do not exceed that maximum. That is probably true, but it is worth a glance at the constants. The `--plot` check against zero keeps working: no default is zero, so only an explicit `--steps 0` (or `-0`) trips it. An explicit zero must survive parsing and not be replaced by a default. The struct's initializer should still be `TRACE_STEPS_DEFAULT`, so that a default-constructed `TraceOptions` matches the plain-run case. The comment on the field and at the top of the constants should say that the default follows what is asked for.

For tests, the existing `Accepted` table should compare `o.steps` exactly. Its bare `--sweep` rows, including those with `--position` and `--svg`, then expect 10000000. The rows that give `--steps` keep their values, and the plain rows keep 1000. `MethodsAccepted` gets a steps column that defaults to 1000, so the plain and `--stability` rows need no edits. The `--compare` row expects 20000, the heavy-ball sweep with `--steps 1000000` keeps 1000000, and a new nesterov sweep without `--steps` expects 100000. A new `--compare --steps 0` row pins down that an explicit zero is kept rather than defaulted.